The hostile-picture tests in this file time the decoding of crafted files with wall-clock time. On a loaded build machine or under parallel test runs, wall time stretches, so the limits have to be loose. One is 65 s where the drawing helper is only allowed 20 s, and another is 30 s per helper limit case. Even so, the tests can still fail for reasons unrelated to the code under test. I want these checks to measure work actually done, so that they stay reliable under load and can be tight enough to catch a real slowdown in refusing hostile files.

Today HostileFilesAreRefusedInBoundedMemoryAndTime starts a QElapsedTimer before each measure or decode and checks that it took under 65000 ms. The comment admits that the margin exists because a busy machine stretches wall time. TheDrawingHelperIsHeldToItsLimits does the same with a 30000 ms bound around each drawWith call. Both are really asking how much work the refusal costs. Wall time answers a different question, namely how long the scheduler let the process run. That is why the bounds had to grow so generous, and why they still are not dependable.

For the first test I will take processCpuMs() before and after, the same helper the other picture tests use for this. The SVG drawing work happens in a separate helper process, so this process's own CPU time would miss it. The helper's usage is already available as detail::LastSvgHelperUsage(). I will move that read up so it happens before the time is computed, and add helper.cpuSeconds converted to milliseconds. For non-SVG kinds the usage is default-constructed, which probably contributes zero. The helper is capped at 20 s of processor time, so 25000 ms leaves a little headroom for the in-process work instead of the old three-times margin. The printf line keeps reporting took and grew, so the printed value becomes CPU milliseconds.

For the drawing-helper test nearly all the work is in the helper, so I will assert on LastSvgHelperUsage().cpuSeconds directly, below 5.0. Each limit should stop the helper within about a second and a half, so 5.0 still catches a limit that is not enforced without being fragile. The QElapsedTimer include then has no users in this file and goes.

One edge case: a helper that hangs while blocked rather than spinning would use little CPU, so these checks no longer catch that. Presumably the helper's own limits or test timeouts cover it, but that is worth a look. The memory checks, grew under 64 MiB and the helper's peakKilobytes bounds, stay as they are. The tests should pin down that refusing hostile inputs costs bounded processor time, counted both in-process and in the helper.